Several GUI tests each carry their own copy of the same table-walking code: finding a row by its header label, grabbing the editor in it, typing a value and leaving the field, and locating the page's contour, point-list or text button. The copies already differ slightly. One test matches the label with a substring. These helpers should be shared from the common test-support header so every test uses one consistent version.

Today the page tests keep private versions of rowOf, cell and typeInto in their anonymous namespace. The string-editor and contour-flow tests repeat the loop that keeps the last QPushButton found in column 0 of the page's table. The string-editor test also has its own loop that matches any header containing "FntHeight", and it types into every row that matches. I want all of this in the shared test header next to ModalAnswer and PageLog, in the test namespace. That means adding the QLineEdit, QPushButton and QTableWidget includes there. The helpers are inline or templates because the header gets included into several test executables. The side-data helper should keep the existing behaviour and return the last button among the rows, or null when there is none, so callers can keep their QVERIFY checks.

The page test then pulls the helpers in with using declarations and drops its local copies, but keeps tableOf and labelsOf. The string-editor test moves to exact-label lookup with "~H~ FntHeight". That is stricter than the old substring match, so the label needs checking against the real header. typeInto uses QVERIFY2 inside a void function, which only returns from the helper and not from the calling test. The same was true before. The existing tests serve as the check that behaviour is unchanged.